When the standalone app starts and something goes wrong with its preferences, the user is never told. Examples are a preferences file that cannot be read and is set aside, a file that cannot be saved, or no folder where the values can be kept. The problem goes only to the logger, and settings silently reset or are not kept. The app should show the user one message box listing every preferences problem met at start, in front of the main window.

Right now `initialise` calls `PreferencesFileLocation::findOrCreateFile()` and `open()` with no way to collect what went wrong. It builds the window from the result and styles it. Failures reach only the logger, so a user whose settings were moved aside, or will never be saved, gets no sign of it. The location helpers can now append problems, one line each, to an optional `juce::StringArray`. I want to pass one array through both calls and report the joined lines through a `FailureNotice` member titled "Preferences problem". That gives one box rather than one per problem.

I'm pulling the start-up steps into a static `createMainWindow` that takes the common and user roots and the notice. Tests can then start the window exactly as the application does, with temporary folders instead of the system ones. The notice must fire only after the window is created and styled, so the box stands in front of it. When there are no problems, no box should appear. The window tests for bad preferences need to change. Each case should still give the defaults and set the unreadable file aside, but it should now show a box. Tests must also close any alert windows in teardown.